When a rejected record cannot be written to the bad file, it currently disappears without a word and the run still looks like a normal partial success. When the source fails partway through an item, for example on a dropped connection while fetching the next block of rows, the user gets the bare low-level error with no hint of where reading stopped. And when an item fails, nothing says how many of its records are already in the destination, so a user who reruns it cannot tell what will be duplicated. All three should be reported plainly, and losing rejected records should fail the run.

Right now `RecordFailed` bumps the error count, calls `badFile_->WriteRecord()` when `toBadFile` is set, which returns nothing, then reports the item error. The bad file creator is changing so that `WriteRecord` returns whether the record was saved and exposes `Problem()` and `FileName()`. The converter has to act on that result. I'll move the call into a small `SaveToBadFile`. On failure it increments `Status().LostRecords`. Only the first lost record produces a message, naming the file and the problem, and it goes both to the record error report and to the "cmdline" logger at error level. Every later loss is counted quietly. One failing folder would otherwise repeat the same line for every bad row. The executor then prints the total and sets the outcome to Failed.

`Next()` simply forwards to `reader_->Next()`. Because rows arrive in blocks, that call is where a broken connection or failing source surfaces. I'll catch `std::exception` there and rethrow an `Error` built with `ContextMessage`. The message gives `reader_->RecordIndex()` and says the item ends there, and it keeps the original `what()` as context, so the detail isn't lost.

For what a failed item leaves behind, the writer already tracks `RecordsKept()`. An open work can be shared across items, so the raw count would include earlier items' records. I'll store a baseline in `keptBeforeItem_`. It is set in `Init` and set again in `StartConvert` right after the block that may open a new work. A fresh work probably starts at zero, and a shared one carries the earlier items' total. `ItemRecordsKept()` returns the difference. It is clamped with `std::max` at zero in case the writer's count drops, for instance after a rollback, and it returns 0 when there is no writer. I need `<algorithm>` for that.

Tests should cover several things. A record whose bad file cannot be created must count as lost, with exactly one report however many records fail. A read exception in `Next` must come out as an `Error` whose text holds the record index and the original message. `ItemRecordsKept` must be measured per item when two items share one open writer work, and it must not go negative.